All Jupiter field scenes use one timer key for the satellite's delayed beep on the utility singleton. Because of this, one scene can cancel or replace another scene's pending beep. This happens when a scene's match ends, when a scene is destroyed, or when a satellite re-enters the screen. Two Jupiter fields alive at the same time, such as an old one being torn down while a new match starts, interfere with each other's sound. Each field should schedule and cancel only its own beep.

Right now every XJJupiterFScene schedules its satellite beep through XJUtilities::timeout under the constant kSatelliteSoundKey. The same key is used in four places: unschedule in the destructor, unschedule in endMatch, and in resetPrlNode both the unschedule and the timeout that reschedules just after it. The comment in endMatch claims only this scene's own beep is cancelled, but that is false. Because the key is shared, a second scene's pending beep is silently dropped whenever the first scene re-enters a satellite, ends its match or is freed. The beepPending_ flag only stops a scene from calling unschedule when it has nothing pending. It does not stop that call from hitting a timer another scene owns.

The fix is a per-scene key, built once in a constructor from the constant prefix plus a counter. I considered deriving the key from `this`, but a later scene may be allocated at a freed scene's address. That scene would then carry the same key, so a monotonically increasing static counter is the safer choice. The field stays main-thread only, so a plain static is fine. The constructor is currently defaulted and has to become user-declared. The header needs a std::string member and a rewritten comment on kSatelliteSoundKey, because it is now only the prefix.

A test should build two standalone fields and get both to a pending beep. It should then end or free the first and step past the delay. Exactly one satellite sound should play, and the second field should report its beep as no longer pending.